The lighting source and its header do not follow the project's current formatting rules. Several statements run past the column limit, and the small helpers times, isBlack and saturate255 are written as single-line functions, which the style does not allow. Please reformat these files to match the style. The goal is purely cosmetic: a formatter run over these files should produce no changes, and reviews of later lighting changes should not be cluttered with whitespace noise. Lighting results, function signatures and every other behaviour must stay exactly as they are.

The lighting file holds a few small anonymous-namespace helpers (normalised, times, isBlack, saturate255), the 4×4 multiply for DeviceMatrix, and LightingSetup::prepare. prepare builds the base colour from emissive plus material ambient times the unpacked ambientArgb, then builds a per-light entry for each directional light from the light direction and a half vector. The logic is sound. What needs fixing is layout. The expression in multiply's inner loop, the brace initialiser for base, and the line computing half in prepare all exceed the column limit. The three helpers put their whole body on the same line as the signature. The declaration of prepare in the header is also too wide.

I will apply the formatter's conventions by hand, or simply run the formatter. Each one-line helper becomes a signature, a return statement on its own line, and a closing brace. The long assignment in multiply breaks after the equals sign and puts the sum of four products on a continuation line. The base initialiser puts each colour component on its own line, while the blue component and the trailing 0 stay together. The half vector breaks after the equals sign. The header declaration spreads its parameters over three lines. I will not rename anything, reorder operands, or pull the matrix sum into a helper. Each of those would be tempting, but it would turn a whitespace-only change into one that needs real review, and reordering float operations could also shift rounding.

The main risk is touching semantics by accident. The operand order in the matrix sum, the per-channel products in times, the short-circuit order in isBlack, and the clamp boundaries in saturate255 (at or below 0 maps to 0, at or above 1 maps to 255, otherwise scale by 255) must all come out character-for-character the same apart from whitespace. The prepare signature must keep the same types, names and order in the header and in the source, or the build will break or the declaration will no longer match the definition.

No new behavioural tests are needed. The existing tests for multiply and prepare should pass unchanged. A useful check is that the object code, or at least the test output, matches what it was before. Running the formatter in check mode over both files should then report nothing. Other files probably need the same treatment, but I will leave those for separate passes.